Text that needs shaping, such as Arabic, Indic scripts or combining marks, is drawn from the shaper's glyphs, but GetTextExtentPoint32 still measures it one code point at a time with each character's own advance. For such text the measured width does not match the drawn width, so alignment, wrapping and right-justification go wrong. Measuring should give the width of the text as it is actually drawn, while plain text keeps its current width.

Today GetTextExtentPoint32 walks the text by code point. For each one it picks the drawing face, the primary or a fallback that stands in for it, and adds that face's advance, scaled and rounded. Shaping can merge characters into ligatures, reorder them, reposition marks or swap in contextual forms, so summing per-character advances gives a width the drawn line does not have. The drawing side now places shaped glyphs and rounds each advance the way measuring rounds it so lines end where they were measured to end. Measuring therefore has to use the same glyphs.

My plan is to keep the per-character loop and check inside it. When I reach a unit at or above 0x300 and NeedsShaping holds for the rest of the text, I throw away the partial sum and measure the whole string with ShapedWidth. It adds each glyph's advance from ShapeText, scaled into the primary face's em by s.Sx times the primary's UnitsPerEm over the run face's UnitsPerEm, and rounded with RoundNearest. I guard the divisor with std::max(1, …) against a zero em. Checking only from 0x300 up keeps the shaping test off Latin and other plain text, which keeps its existing widths. The shaper probably caches results, so shaping the same string again when drawing stays cheap. A test should check that a shaped string's measured width equals the sum of its glyph advances as drawn, and that plain text widths do not change.